When a table cannot be read because another program is replacing it, or beside an unplayed row journal, the reader's error report gives only a generic sentence, even though the library has a fuller one that names the table and the file it is waiting on. Failures on a given row get no words at all, only the number. Library sentences that already end in a full stop come out with two. The report should use the library's own words wherever it has them, fall back to the generic text otherwise, and end every sentence with exactly one full stop.

Today `TABRead::Report` formats the header line, then asks `entries_.getLastErrorText` for the library's words, but only when `row` is zero. When it picks the words, the two replace codes come first. So `PX_ERROR_REPLACE_UNDER_WAY` and `PX_ERROR_REPLACE_JOURNAL` always print their short header sentences, even when the library has a specific one. Whatever is chosen is appended with "\t%s.\n", so a library sentence that ends in '.' gets a second one.

I want the library's words first, for row failures too, and the header texts only as a fallback when the library has nothing. I don't want to just add the library text after the header text, because the test for the builder's path expects the sentence once and expects `PX_ERROR_REPLACE_UNDER_WAY_TEXT` to be absent. The builder does the same thing through its own helper: it checks `PXGetLastError()` against the code before trusting the text. `Report` has no such check, so I should probably confirm that `entries_` cannot hand back stale words from an earlier refusal. The full stop is left off only when the words are non-empty and already end in '.'. That matches the builder's formatting, so both report the same way.

A test should hold the `.replace` marker locked past the library's wait, through the hurried clock. It should then check that the reader's report has the error number followed by the library's sentence on one line, ending in a single full stop, and that the generic replace text does not appear. A row-level failure with library text should now carry that text too.